When a toolkit calls into the program, during the tick or at start-up, an exception can escape and unwind through the toolkit's event handling. Every such entry point needs to catch all exceptions and report them through one consistent error path. A known runtime error keeps its kind and detail. Anything else is reported as an internal error.

Today the error-report code only formats and reports messages, such as LogNoticeLine. Nothing guards the places where a toolkit invokes our code. I'm adding one wrapper, RunAtBoundary, that runs a body and hands any failure to an ErrorHandler as a kind and a detail string. A RuntimeError keeps its kind() and detail(). A std::exception becomes kInternalError with its what() text. Anything else becomes kInternalError with a fixed "unknown type" message. An empty body is simply skipped.

I copy the kind and detail into an optional and call onError only after the catch block ends. The obvious alternative is to call onError inside each catch clause, but that keeps the exception alive while a message box may be open. The header has to pull in functional for the ErrorHandler type.

Tests should cover each of the three exception kinds. They should also check that a normal return, or an empty body, never calls onError. Finally, they should check that onError runs exactly once per failure.